Loading a ZIP catalogue trusts the central directory's own entries and ignores what the end records say about entry count and directory size. A directory that holds more or fewer entries than declared is accepted without any sign of trouble. A scanner that trusts the records would then see different members than we do. Such archives should be refused by default. Callers like the unzip tool should be able to opt into reading them as far as the records declare, and to learn that the archive is damaged.

Right now ReadCatalogue keeps reading entries until the directory stream reaches directoryEnd_, the point where the end records begin. It never compares the number of entries it read with totalEntries64_, or the bytes it consumed with directorySize64_. The old tests even pin that the directory, not the count, decides. I want loading to stop at the end the records declare, then check the count and size against them. On any mismatch the archive goes stInvalid and throws EAbZipDirectoryMismatch, unless the caller has asked to tolerate it. When tolerated, the catalogue is trimmed to no more items than the declared count, and a queryable flag records the mismatch. The flag is reset at the start of each load. Strict is the default so existing callers get the safer behaviour.

The declared end must never lie past directoryEnd_. Pre-ZIP64 writers could only store the size modulo 2^32 and the count modulo 65,536. So without ZIP64 records, a large directory whose low bits agree still counts as agreeing. The unzip tool turns tolerance on, returns the severe-format exit code, and still acts on the trimmed catalogue. Tests should cover these cases. A wrong count is refused when strict; when tolerated it is trimmed, and the wrapping progress values are kept. Count and size that agree with each other but cover only the first entry must read just that entry. A sound archive must report no mismatch.